The X11 platform trusts whatever other clients put on their windows and on the root. A neighbour that writes malformed window properties, absurd frame extents, odd formats or types, a huge Xft.dpi or oversized settings, or that opens thousands of windows or closes them mid-scan, can distort our window list, scale and taskbar geometry, or drop windows entirely. Garbage in one property should lose only that value, with one log line per distinct fault. Results should stay finite and in bounds, and scans should stay bounded and survive windows vanishing. Tests against a live server should prove all of this.

Today this test file only exercises well-behaved windows, and its SetUp still calls Connection::open with an error string out-parameter. Connection::open now returns a result object, so SetUp has to check ok(), skip with error(), and move the value out. The platform side is also moving from unsigned long cardinals to std::uint32_t, and it now caps _NET_CLIENT_LIST at MAX_SCANNED_WINDOWS. The scale comes from scale_for_dpi(desktop_dpi()) rather than from parsing XResourceManagerString inline. That old resource_dpi accepted any positive finite Xft.dpi, so nothing bounded the scale. Nothing in this file checks that those guards hold against a real adversary.

Decoder unit tests probably belong next to property_decode.h, but they cannot show that desktop_windows() and monitors() actually route every property through them. So I want end-to-end tests that run against a live server and a separate misbehaving process. A small helper class starts the hostile client binary at the HOSTILE_X_CLIENT path with posix_spawn and passes it a mode and arguments. Its destructor sends SIGTERM and reaps the child with waitpid, so no test leaves windows behind. That path macro must be defined by the build, which still needs a look. A title_of helper reads WM_NAME through XFetchName and frees it, so each case can be identified by its title.

The properties test waits until at least nine windows are listed and at least thirty polls have passed, so the settings changes have gone round once. Each window must have finite coordinates. Each one must also stay between minus the root size and twice the root size. The nine named cases must survive: the huge or three-item frame extents, 8-bit and STRING frames, the 16-bit CARDINAL state, the INTEGER window type, the STRING pid, and the 0xFFFFFFFF desktop. A window on desktop 12345 must be absent. So must one whose shadow is wider than the window, because nothing is left of it. Then, over six half-second rounds, every monitor's scale must stay within MIN_SCALE and MAX_SCALE. Any taskbar present must lie inside its monitor rect.

Logging matters too. With log::Capture, every line containing "ignorado" must be unique, and there must be at least one. Meeting the same garbage on every scan should not flood the log. The platform probably needs to remember what it has already reported.

The race test scans for six seconds while the hostile client creates and destroys windows. Each listed window must be at least MIN_WINDOW_SIZE in both dimensions. Every twentieth scan, monitors() must return something. At the end the connection must not be lost, which catches an X error escaping when a window dies between listing and querying. MIN_WINDOW_SIZE now has to come from a shared header rather than the platform source, and likewise MAX_SCANNED_WINDOWS and the scale bounds. That is why the test pulls in property_decode.h and window_scan.h.

The flood test asks for 2000 windows with an argument of 60 and polls until the list reaches 300 or time runs out. Only the front-most MAX_SCANNED_WINDOWS are examined, and about a third of the flood is on screen. So the list size must fall between MAX_SCANNED_WINDOWS / 3 and that plus one, probably to allow for one stray window. Every listed window must reach past x = 0, since off-screen windows are left out. All three tests skip cleanly without an X server, and fail fast if the spawn fails.